When a transaction in the append log commits without writing any page, the log still records base + 1 as its own append. An example is a playlist save that rewrites rows with the values they already had. SQLite leaves the file's change counter unchanged in that case, so the next writer's commit is wrongly taken for that append, and readers can miss a real change. Such a commit should be recognised and withdrawn.

Right now OVAppendTransaction::Committing settles an expected counter value, m_llExpected, and Committed() notes it as appended with no further check. Changes are judged through sqlite3_total_changes64. A row rewritten with identical values still counts as a change, yet SQLite may write no page and then does not bump the file's change counter. The value base + 1 then belongs to whoever commits next. For example, an outside UPDATE of libtracks would look like our append, and the reader would keep its stale order. I cannot tell from the counter alone, because the next writer gives the same number.

So I record the connection's SQLITE_DBSTATUS_CACHE_WRITE count in Begun() and compare it in Committed(). If it grew, I note the append. Otherwise, or if the status call failed (stored as -1), I withdraw the expected value. This means Committed must take the sqlite3*, and every caller has to pass it. That includes the add-to-library and update-playlist tasks, the benchmark, and the test helper. A test should save an unchanged playlist, then commit an outside track edit, and check that the reader rebuilds its order and shows the new name.